Writing XML in Shift_JIS currently runs every buffered piece of UTF-8 through iconv. That is slow for large documents, and mostly ASCII text still pays the full per-character conversion cost. The writer should produce its output faster without changing any byte of it. Every character must still come out exactly as iconv writes it, provided it reads back as itself. Characters without such bytes must become numeric character references. A test should show the output is unchanged for the whole Basic Multilingual Plane.

Right now XmlWriter fills its buffer with UTF-8 and, on flush or for large pieces, hands it to encoding_.encode, which goes through iconv. For CP932 I want the writer to put encoded bytes straight into the buffer. OutputEncoding can say whether it encodes by table, and lookUp packs up to three iconv bytes per code point into a table entry, or kNoBytes. When byTable_ is set, write sends buffered bytes straight to the sink. Characters beyond the BMP have no table entry, so putOutsideTable flushes and encodes them through iconv if canEncode allows it. Alongside this, skipPrintable scans ASCII sixteen bytes at a time with SSE2, and put copies short pieces without calling memcpy on the whole.

The risk is that table lookups differ from what iconv did before. One case is a character iconv encodes but that decodes back to something else. lookUp returns kNoBytes unless canEncode accepts the character, and canEncode probably uses the probe round trip. If so, such characters become references.

So the test should build text from every XML character from 0x20 below 0x10000, skipping '&', '<' and '>'. The expected output comes from iconv directly: the iconv bytes when they convert back to the same UTF-8, otherwise "&#n;". Running that through an XmlWriter on Shift_JIS into a StringSink and comparing exactly pins the table against iconv for the whole BMP. It also exercises the short-copy path, since the writer puts each character's bytes from the table into its buffer one short piece at a time.